Saving an R12-style DXF and reading it back is not stable. Pairs we keep without modelling, some of which share group codes with modelled ones, come out ahead of the pairs we write ourselves. A second read-then-save then gives a different file. Saving our own output again should change nothing.

In ObjectOut::start, the loop reads kept pairs up to the first marker or xdata and writes them verbatim, putting our owner handle in place of the 330 slot, before the codec writes anything. In R12 there are no subclass markers, so that loop swallows the whole kept record and puts it in front of the codec's pairs. A reader that meets a kept pair with a modelled code first may take it as the modelled value. The next save then differs. subclass() also calls flushPairs at each marker and works out marker occurrences, which means nothing in R12.

I only want the loop to run when r12_ is false, and I want subclass() to return at once in R12. Kept pairs then follow what the codec writes, which matches how the reader saw them in the file it read. I still need to check that the later flush writes everything kept in R12 and handles the owner slot right, since start no longer does. A test should read each fuzz seed, save it, then read and save twice more and require the two results to be byte-identical.